When declarations are read from a file window by window, so the input's total size is unknown, the record tables are sized for only one window. As the model grows past that, the tables reallocate and copy, and for a moment the old and new copies sit in memory together. That is exactly what the sizing was meant to avoid, and it hurts most on the largest inputs. Streamed input should get the same no-copy guarantee as input whose size is known. Filling these large tables should also cost fewer page faults and less page zeroing where the system allows it.

Today `read_declarations` takes the first window and uses its size if it is the last one. Otherwise it falls back to `TextInput::kWindowBytes`. It then reserves `bytes / 2` members and `bytes / 8` aggregates and items, each clamped to `kTableCapacity`. For a streamed file that fallback is far too small, so the vectors grow by reallocating. The comment above the code promises no copy and no double residency, and that promise only holds for input that fits in one window. I want the unknown-size case to reserve what the tables can take. I do this by pretending the input is `2 * cap` bytes, which gives members the full `cap` and aggregates and items `cap / 4`. I also clamp aggregates and items to `cap / 4` when the size is known. That matches the unknown case and keeps the virtual reservation for those two smaller. If one of them outgrows the reservation, it simply grows as before. Reserving this much is cheap because untouched pages are never faulted in, as the comment already relies on.

For the fault cost I add a small helper that reserves the space and then advises the kernel to use huge pages (`MADV_HUGEPAGE`). The comment says the member tables already do this, which I would still confirm. The advice may only cover whole 2 MiB-aligned spans inside the buffer. So I round the start up and the end down, and skip the call when that span is empty, as it is for small reservations. The call is advice only, so I ignore its result. It is compiled out on Windows and where `MADV_HUGEPAGE` is undefined, and the reserve alone still happens there.

A test should stream an input larger than one window and check that each table's `data()` pointer does not change while parsing. It should also check that the parsed declarations match a parse of the same text given as a single known-size window.